Search over a large note index is slower than it should be, and hybrid search is the worst case. For every node, each query goes through the frontmatter several times: once per filter key (suppressed, tags, project, validity dates), again to score the text, and once more for the canonical id. Structured values are flattened into text even when that cannot change the result. Seeded queries also rebuild the whole link graph. Queries should be noticeably faster on big indexes, with exactly the same results, scores, reasons and ordering as today.

Right now `hybrid_search_index` loops over `index.iter()`. For each node that passes the type check, it runs the filters in turn. `detail::is_suppressed`, `tags_match`, `node_project` and `valid_at` each do their own `find` on `meta.extra`. Then `score_fields` walks `extra` again, key by key, and flattens every non-scalar value into `scratch`. At the end, `canonical_id` gets one more lookup. The plain `search_index` path has the same pattern. For graph signal, when seeds are given, the code calls `index.adjacency()` and then runs a two-hop walk over string-keyed maps.

The cost is mostly repeated lookups in an ordered map of strings, multiplied by every node on every query. Flattening structured values makes it worse. The fix I want is a single pass over `extra` that scores each key and value and, in the same pass, records pointers to the values the filters need. The filters then read those pointers. Whole-node scoring splits into two parts: the frontmatter part, produced by that pass, and the main fields (id, type, body, links), scored separately. The two `FieldScore`s are then added with saturation. The old code clamped the total at the 32-bit maximum, and the new addition has to keep that behaviour.

I could have kept `score_fields` and simply cached the filter lookups next to it. But that still walks `extra` twice, and the two searches could drift apart. A shared scan gives both entry points the same behaviour. Text matching on structured values should also skip building a joined string when it can. If the query has no space, a match cannot cross the spaces that join the parts, so each part can be tested on its own. A number or boolean only needs writing out when the query is made of characters that could appear in one.

In hybrid search, I also move the "no query and no semantic or graph signal" check ahead of the frontmatter work. Every filter only ever drops a node, so checking earlier cannot change which nodes survive. It just avoids scanning nodes that would be dropped anyway. A NaN semantic score is not equal to 0.0, so such a node still passes that check, as it does now. The graph scoring moves into its own unit so both loops can iterate a collected vector of entries and prefetch ahead. The weights of 1.0 for a seed, 0.75 one link away and 0.4 two links away must carry over unchanged. I'll want to confirm that the new graph code still builds nothing when there are no seeds. `Candidate` gains a pointer to the `canonical_id` value, which points into the entry's own map. That pointer stays valid for as long as the index does. The result still falls back to the node id when the value is absent or not a string.

Other code has to follow. `tags_match` needs a form that takes the tags value directly instead of the map. Any other callers of `score_fields` or `is_suppressed` probably need moving to the new pieces, and I still need to look for them. The header needs `ExtraKeys`, `FoldedQuery` and the scan declared. The `graph.h` include gives way to the new graph-signal header.

Tests should pin down that results are identical to today's on a fixed corpus. The corpus should cover suppressed nodes, superseded nodes with and without `include_superseded`, tag filters, both `project` and `project_id`, non-string project values, `valid_from` and `valid_until` at the exact boundary, and `canonical_id` present, non-string and missing. Scoring cases should include queries with spaces matching across nested list items, queries like "true" or "1.5" against boolean and numeric values, exact labels in the reasons, and seeded graph scores at one and two hops.